The upload client's header still declares its types as TUploadClient and TUploadResult. Other types in the code are already losing the T prefix: UploadOptions never had it, and the run types are moving to RunRegister, FingerprintCache, SyncMemory, RunStats and RunSummary. The upload client and its result should follow the same plain naming so the codebase reads consistently. Behaviour must stay exactly as it is.

Today the header declares struct TUploadResult (accepted, http_status, answer) and class TUploadClient. The client has a constructor taking UploadOptions and a std::stop_token, a destructor, deleted copy operations, UploadXML, and Upload, which returns TUploadResult. Its neighbour UploadOptions has no prefix, and the processing code is dropping the prefix on its own types in the same pass. So the T prefix here is the inconsistency to fix. I am renaming rather than adding aliases, because a plain rename leaves a single name for each type and no old spelling lingering in the code.

Every use has to move together with the header. That means the Impl definition and the member definitions in the implementation file, the free UploadXML helper that builds a client on the stack, RunState's unique_ptr member, HandleFile's make_unique and result variable, the ReportRefusal parameter in both its declaration and its definition, and the tests that build clients and read results. Nothing else changes: the pimpl layout, the stop-token handling and the refusal fields all stay the same. I do not need to re-indent the continuation lines of the Upload signatures, even where the shorter names shift the opening parenthesis. The existing tests, which cover refusal status and answer and a reused client keeping no cookie, should compile against the new names and pass unchanged. A build of the whole project will catch any spelling of the old names that I miss.